Decoding packed case entries is a hot path: every read walks each varint one byte at a time, and writing does the same. The format also wastes space. The most common entry, unit 1 with weight 1, still spends a byte on its weight. An entry with a unit other than 1 but a whole weight stores the weight as a full 8-byte double. I want these entries to pack smaller and to read and write faster. Every entry must still read back exactly as it was given, including large units, large whole weights and fractional weights.

Today `putVarint` and `getVarint` loop over one byte per seven bits. `packEntries` tags each entry with a single low bit on the word number. If `plainEntry` holds (unit 1 and a whole weight below 2^32), only the weight follows, as a varint. Otherwise the unit follows as a varint and then the raw 8-byte double. So weight 1 always costs a byte. A whole weight with a non-1 unit always costs eight bytes.

I widen the tag to two bits, which gives four encodings. General means unit varint plus raw double. One means unit 1 and weight 1, with nothing following. WholeUnit means unit varint plus a whole weight as a varint. Whole means unit 1 plus a whole weight as a varint. The whole-number test no longer cares about the unit, so it becomes `wholeWeight`. The word is shifted by two, giving up to 34 bits. That still fits a 64-bit varint, so the worst case is unchanged. Unpacking defaults unit and weight to 1 and overrides them per tag.

For speed I add a fast path for varints of up to three bytes, which covers values below 2^21. Most words, units and weights fit in that range. On write, I build all three bytes with their continuation bits in one 32-bit word and memcpy four bytes. On read, I memcpy four bytes, derive the two continuation flags, extract the 21 bits, and mask by how many bytes are really used. If the third byte also says "more", I fall back to the loop. If the first byte has no continuation bit, the second flag is forced to zero, so stray following bytes don't matter. I'd rather do this than bring in a general branchless decoder for ten bytes, because the large values are rare. The assembled word is laid out least significant byte first, so this probably assumes a little-endian target. That needs a look.

The wider loads and stores touch bytes past the varint. On the write side, a four-byte store can spill up to three bytes past the end of the last entry. So `kPackedEntryMax` gets three more bytes of headroom, and `packBuffer_` is sized from it. The same spill makes the in-place repack in `putInOrder` wrong: packing straight into the chunk could overwrite the next case's bytes. So I pack into `packBuffer_` and copy back only `c.bytes`. The encoding is deterministic, so the byte count is still identical.

On the read side, `unpack` may read up to three bytes past the last entry. Chunks therefore get `kPackedReadSlack` extra bytes at the end, zeroed so the reads past a chunk's end never touch uninitialised memory. Whether every other buffer passed to `unpack` also carries that slack still needs checking.

The test should round-trip random entries across every encoding and varint length. That means units up to tens of millions, which take four bytes and the slow path. It also means whole weights near 4e9, which take five bytes and are still below 2^32, and must stay whole. It should include fractional weights, plenty of exact 1.0 weights, and both single and multiple text fields. Entries should be compared both as given and after the reordering pass, so the buffered repack is covered too.